Highlighting search matches over styled spans copies the whole list of match ranges every time, even though the ranges almost always arrive already sorted. On large buffers with many matches, this copy is wasted work on every redraw. Only unsorted input should pay for a copy.

In overlay_match_highlight, a vector called sorted is built from ranges by copy construction. It is sorted only when std::is_sorted says it is out of order. The sweep then reads sorted together with the running next and reach. So the copy is paid unconditionally, while the sort rarely runs. Callers probably supply ranges in document order, which makes that allocation pure overhead on each call.

I plan to keep a pointer to the caller's ranges and test is_sorted on them directly. Only when they are out of order do I copy into a local vector, sort it, and repoint. A const reference named sorted then binds to whichever vector is in use, so the sweep and the mark lambda stay untouched. I considered sorting in place, but that fails because ranges is a const reference. Changing the signature would ripple out to the callers. The local vector outlives every use of the reference, so there is no dangling reference. A test should check that already-sorted and shuffled inputs produce identical spans, including the empty case and overlapping ranges.